When a print job that goes to a PDF file cannot be written, it vanishes without a word. This happens on a full disk, with a file size limit, or with a folder that is missing or takes no files. A flush that "succeeds" into the page cache can also leave a half-made file that gets its real name. A job that lands in the home or temp folder because the working folder refused it is announced as if nothing happened.

The wanted behaviour:
- Only a file whose bytes are known to be on disk gets its name.
- A failed job leaves nothing behind and is reported with the folder and the reason.
- A redirected job is reported as redirected.

Tests also need to run the same on machines with and without printers.

Today the PDF job writes through a QFile opened on the descriptor of the hidden dot-file, and FinishPdfFile treats `pdfFile->flush()` as proof of success before the no-replace rename. That flush only says Qt's buffer was handed to the kernel. A later ENOSPC or EFBIG, or a delayed error surfaced by fsync or close, goes unseen. Every other failure path just returns false: opening the folder, creating the hidden file, `painter.begin`, `painter.end`, the rename loop, and BeginOnFallbackPdf skipping unwritable folders. EndDoc then calls OnPdfWritten only when a path came back. A lost job therefore produces no signal at all.

My plan is to replace the QFile with a small QIODevice of my own over the descriptor. It records the first errno from write, fsync or close. I prefer this to checking QFile's error state, because I want fsync before the rename and a clear first cause. The PDF engine writes in many tiny pieces, so the device holds up to 16 KiB before calling ::write. Once an error is recorded, further bytes are accepted and dropped. The file is already lost by then, and hammering a full disk for every line helps nobody.

There are a few edge cases:
- EINTR is retried on write.
- EINVAL from fsync is ignored, since some file systems cannot sync.
- A zero-byte write is treated as ENOSPC.
- EINTR on close is not counted as a failure.
- If the device saw no specific error but `painter.begin` or `end` failed, the cause falls back to EIO.

On the canvas I keep a failure pair: the first folder that failed and its errno, with the first one winning. I note it at every point that used to fail quietly. For the fallback folders I map the reason from QFileInfo: ENOENT when the folder is missing, ENOTDIR when it is not a directory, EACCES otherwise. When a later folder succeeds, the earlier failure becomes a "refusal". At the end of the job, ReportWritten compares the written file's folder with the refused one. If they differ, it calls OnPdfRedirected instead of OnPdfWritten. A job that never found any folder calls OnPdfFailed with the first folder tried. That covers both EndDoc and the spooled replay in EndSpooledJob, which must report when no fallback opens. BeginDoc resets all this state, and the destructor clears the new callbacks, since listeners may be gone.

Separately, the tests skip on any machine with a default printer. I will move printer lookup behind a replaceable directory held by the canvas: a default-printer function and a by-name function, plus a "none" variant. `PrinterExists` becomes a member so it can ask that directory. Tests then set `TPrinterDirectory::None()` instead of skipping. The header needs QPrinterInfo and system_error, and loses the QFile forward declaration. The form that shows the PDF notice probably needs to wire the two new callbacks into a message in both languages. That still needs a look.

The tests should pin down several things:
- A missing working folder with no home or temp reports once, names the working folder, gives ENOENT, and leaves the folder empty.
- A job redirected from a missing working folder reports the redirect with the path and reason, not a plain write.
- A size limit or a full tmpfs yields a failure report and no leftover hidden file.
- The next job after a failure is written normally.